The benchmark's `vs.walk` column is too noisy to read. It takes the worst single frame among the first frames and divides it by a median of nearby frames from a separate run of the chosen walk alone. On a shared machine one frame's time moves by a fifth or more between runs, even when the same walk is forced both times. The figure then reflects noise rather than what choosing a walk costs. I want a steadier measure of what the first frames cost compared with running the chosen walk alone. The column should be renamed to fit, and the header comment should describe it correctly.

Today costOfChoosing loops over the first choiceFrames(run) frames, capped by the length of the chosen walk's series. For each frame it divides run.fEffectCpu[i] by the median of a window of up to five frames around the same index in the chosen walk's run, then keeps the maximum ratio. The window was meant to absorb the animation's angle, which changes a frame's cost. But a maximum over per-frame ratios gets dragged up by whichever frame happened to be slow in the picker's process or fast in the other. Two runs of one forced walk already differ by a fifth or more per frame, so the figure mostly reports scheduler noise.

I'll sum both sides over the same frames instead and return picked total over alone total. The angle still lines up because both series start at frame 0, index by index. Summing also smooths out the per-frame jitter. I considered widening the median window or taking a median of ratios, but either one still reads single frames. A total answers the real question, which is how much more those frames cost with the picker running. The cap stays at the smaller of choiceFrames and chosen.size(), now as a size_t. If the alone sum is zero, for example because the child gave no series, the function returns 0.0 instead of dividing by zero. The old code also yielded 0 when there were no frames.

The column header changes from "vs.walk" to "cost", and the comment at the top of the file needs to describe the new figure. The header widths stay as they are. The comment on costOfChoosing should explain why the frames are pooled, pointing at the forced-walk spread as the evidence.

This tool only prints figures to read and passes or fails nothing on them, so no test needs to assert on the value. Reading a couple of runs by eye is enough: a forced walk compared against itself should come out near 1, which shows that the noise has been smoothed out.